When the rounded insphere filter cannot decide a sign, the predicate falls straight back to full exact expansion arithmetic, which can grow to over a thousand components and is slow. Near-degenerate inputs are common in meshing, so this path runs often. I want a cheaper intermediate stage of roughly twice double precision. It must settle most of these cases and give a provable error bound, so that the sign it reports is always correct.

The exact-arithmetic header already has two_sum and two_product, and it builds exact expansions on them. A careful middle ground between one rounded double and a full expansion is a hi + lo pair. It keeps about 106 bits and has a fixed cost per operation. I'll add a small DoubleDouble type with sum, difference, negate, scale by a double, and product, all built on those two primitives. The insphere code can then evaluate the determinant of the differences in the same order as insphere_adaptive and trust the sign when the result clears a bound relative to the permanent.

I'm not reusing expansions with truncation, because their cost is exactly what I'm trying to avoid. Rounding is acceptable here only because each operation's error is a small multiple of u² times the magnitudes of its terms. I'll note the figures in a comment: 3 u² for a sum or a scaling, 7 u² for a product. For renormalising I'll use the full two_sum, not a fast two-sum. Under cancellation the low part can exceed the high part, so the magnitude ordering a fast two-sum needs does not hold. Underflow could break the error argument, but the caller says coordinates are normalised so the permanent stays large. That claim still needs checking there.

Tests should cover heavy cancellation, where lo exceeds hi. They should also check each operation's error against an exact expansion within its stated bound. Finally, near-degenerate insphere inputs should agree in sign with the exact path.